In the Check Photos window, rows are named by field label only, so the three fields called City show up as identical rows that cannot be told apart. Each row should also show the form section its field belongs to, making the comparison table readable.

Today the window builds its row labels from IPTCFieldCatalogue::GetLabelName alone. Several fields share a label; the comment I want to leave notes that three are called City. The catalogue already knows which section holds each field through uiGroupInfoList, where every group has a groupName and lists its fields in leftControls and rightControls. So I add a static sectionName(controlId) to the catalogue. It walks both control lists of each group and returns the group name converted with QStringFromXpString. That needs the IPTCStringConversion include. For an unknown id it returns an empty string, the same fallback GetLabelName uses.

I keep this lookup in the catalogue rather than building a map in the window, because the command line labels and reports will probably want it too. The linear scan is fine at table-building time. The window then prefixes each label with "section: ". A test should check that the City fields get distinct section names and that an unknown id yields an empty string.